The summary line above the picture lists ("[3] - File(s)") is built from a single string with the count slotted in, so a translation cannot choose between singular and plural. German has to read "1 Bild ausgewählt" but "3 Bilder ausgewählt", and zero takes the plural there too. The line should follow each language's plural forms, as the other picture counts already do. Its text should also be testable in the language tests without opening the window.

Today Quorvel::on_lstPrintFiles_itemSelectionChanged writes the summary straight into labelWarning with tr("[%1] - File(s)").arg(...). Because the count goes in through arg, the translation system never sees a number, so a translator can only give one form for every count. The text also lives inside a slot that needs the form, which is why the language tests cover selectionCountText and pictureDescription but not this line. I will move the text into a free function, selectionSummaryText(int), declared next to inchesText. It calls QCoreApplication::translate in the "Quorvel" context with "[%n] - File(s)" and the count as the plural argument, and the slot only calls it. The selected-items size needs an explicit int cast before it is passed in. Keeping the "Quorvel" context means translators still find the string where they expect it. The source text itself changes from %1 to %n, though, so the translation file probably needs a new plural entry with both German forms. That still needs a look.

English keeps the literal "[n] - File(s)" wording. The test reuses copiesAndPlacesInWords and adds -2 to the place column as a third marker next to 0 and -1, with the column comment updated to say so. The rows I add are 1, 3 and 0. They pin "[1] - Bild ausgewählt" against "[3] - Bilder ausgewählt", and zero, which German treats as plural, gives "[0] - Bilder ausgewählt". In English all three keep "File(s)". The test needs the new summary header included.